The window tests' probe program can only run the store against the built-in shop. That means no test can check what the store looks like with real content from the fake shop that the demo uses on loopback. I want the probe program to accept a different shop origin, plus a CA file to trust for it, before the program's own arguments, the same way the demo build does. The usage text should list both options. With that in place, a window test can start the fake shop in a private network namespace and check that the store shows its cards, edits and product sheet.

Right now the probe's main requires `--probe-script FILE` and passes everything from argv[3] onward to the program unchanged. It then calls `vm::run(args, factory)`, and startup builds its state from `built_in_config()`. `create_generated_context()` is called with no shop at all. So the shop URL and any extra CA file are fixed inside `run`, and nothing in the probe can reach them. The fix has to go through the run entry point. I'll add an overload of `run` that takes a `StartupConfig`. The existing two-argument form will forward `built_in_config()`, so the normal program behaves as before. The new overload passes `config` to `build_startup_state`, and passes `config.shop_url` into `create_generated_context`. That lambda captures `config` by reference, which holds only because the context thread finishes before `run` moves on. That ordering is probably true, but I should confirm it.

In the probe, I start from `built_in_config()` and read option pairs from index 3 onward. `--shop-origin` sets `shop_url` and `--ca-file` sets `extra_ca_file`. The first token that is not one of these stops the scan, and everything from there on goes to the program. The loop condition is `next + 1 < argc`, so a trailing option with no value is never consumed and ends up in the program's arguments. I think that is acceptable. I chose a prefix-only scan rather than searching the whole argv so that program arguments which happen to look like these options are never taken. Setting only one of the two options is allowed, even though the usage text shows them as a pair.

The test should run the fake shop and the probe together in `unshare -rn`, with only loopback up. It waits for the shop's ready file, then passes the origin and the shop's `ca.pem`. It should assert that the store becomes ready and that the expected card titles, edit labels and sheet heading appear. Pictures should not be required to load, since the web view only trusts the system's certificates. The test should skip when the fake shop isn't built or namespaces aren't available.